The platform header's trailing comments are aligned by hand, and the spacing is inconsistent. Some blocks pad to a far column. Others, like the one after LoadPicture, sit at a different offset from their neighbours. The same drift shows up in other sources, such as long test expectations and initializer tables. The wanted outcome is that these files match what the project's automatic formatter produces, so that running it is a no-op. Then reviews stop showing unrelated whitespace noise.

In this header, the declaration groups for Init through Shutdown, LoadPicture, and GetMilliseconds/GetRandom all carry trailing comments padded with extra spaces. The padding reaches well past the longest declaration in each group, apparently aligned by eye. A formatter aligns trailing comments within a contiguous run at one column, two spaces after the longest line. So each group shifts: the Init block aligns after SelectBackBuffer, GetRandom sets the column for its pair, and a lone LoadPicture drops to just two spaces. Hand-fixing only these spots would miss the rest. It is better to take the formatter's output wholesale, so future edits stay stable and nobody re-aligns by hand.

I keep this purely a whitespace change. No declaration, signature, or comment text changes, so behaviour and the API are untouched. The same pass reflows other files too. The picture wrapper header gets a wider comment column to match its longer DrawPicture line, a long EXPECT_EQ in the program test wraps differently, and the PlatformFailuresEndTheProgram case table becomes column-aligned. Those need a look to confirm that no string literal, including the Japanese report text, is altered. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to fix.